Percent-escapes in file URLs passed on the command line are decoded, but an escape that ends the URL (for example a trailing %20, or a short path like file:///%41) should also decode correctly to the expected local path. These end-of-string cases need test coverage so they cannot regress.

The picture_data table in TestCommandLine already covers escaped blanks, bytes that are not UTF-8, escaped UTF-8, and escaped %, ? and #. Every one of those escapes sits in the middle of the path, though. The risky spot in a percent-decoder is the bounds check that decides whether two hex digits follow the %. An off-by-one there either drops or mangles an escape sitting in the last three characters, or reads past the end. I have not confirmed how the decoder checks its bounds, so that still needs a look. If it is wrong, it needs fixing alongside these rows.

I am adding two rows that put the escape flush against the end. The first is file:///p/a.jpg%20, which should give "/p/a.jpg ". The second is file:///%41, which should give "/A". That second case is a path so short that the escape is the whole name. Both pin down that the final escape is decoded, not kept as literal text or cut off.